Reading the companies from an Access export currently holds every row in memory. A damaged file with millions of tiny rows can exhaust the client's memory before anything complains. Such a file should be refused as an error, while a genuinely overlong export should still be recognised as too long.

Right now readCompanies asks MdbChild::readTables for the four columns of tblContribuinte. It gets every row back in a list, reserves that many companies and copies them across. The child is bounded only in time, bytes of output and memory. Tiny rows cost few bytes, though, so a damaged file can still produce a huge list in the client. The import cannot take more than kMaxCompanies (32767) companies anyway, so reading far past that is useless. I'll cap rows read at one more than that, 32768. That way an export with exactly 32768 companies still reaches the existing "too many" check and gets kInvalidFile, instead of being silently cut short. A static_assert beside kMaxCompanies keeps the two numbers in step.

I could pass the limit to readTables, but streaming through readRows into the list avoids holding a second copy. The header comment must now say that too many rows also throws RuntimeError. Tests should pin down three cases. A file of exactly kMaxCompanies + 1 rows is read and refused as too long. A file past the bound throws. An empty table still gives an empty list.